Saving a setting writes its file again even when the value it holds is already there. Apps that store the same values at every start (the version, cache flags, and the like) rewrite their config and cache lists again and again for nothing. Storing nothing under a key that holds nothing should also be a no-op. Also, the first launch's config list is not flushed, so a power cut can leave it empty. The next launch should then act as a first launch, not as a version change. A value of another kind, such as the number 1 and the string "1", must still count as a change and be written.

Today the config stores appear to serialise and replace their file on every set, whatever the value was before. That is probably true of setCacheValue and setValue at least. The replacement is what I can observe from a test: a file replaced on write gets a new inode, so comparing file identity before and after a store tells me whether it was written. I plan to lean on a small test helper that returns a file's identity, with 0 for a missing file. The tests for user defaults and named pasteboards need the same check, so it belongs in shared test support.

The fix is for a store to compare the incoming value with the one held and skip the write when they match. The comparison has to be by kind as well as content. The string "1" and the integer 1 are different values, and after the integer is stored, reading it back must give Value::Kind::Int. A nil value for a key that was never stored is also no change. Comparing serialised bytes would be one option. But dictionary order could then turn equal values into a write, so comparing the values themselves seems better. Whether Value's equality already looks at kind still needs a check.

The first launch needs care. The config list is made from the bundle and should carry the version in that one write. If so, a later setValue of the same Version leaves the file alone, and I want a test to pin that down. If a power cut leaves the file empty, the engine must not read it as an older install. isAppUpdata should be false, and Version should equal bundleVersion(). Keys that only a version change carries over, such as RegModeFirst, should stay nil. serverURL should fall back to the default. So an empty or unreadable list has to take the same path as a missing one. How the engine tells these cases apart today still needs a look.

The tests should cover a few things. A repeated setCacheValue and a nil store to an unknown key must leave the cache file's identity unchanged. A kind change must replace the file and read back as Int. The Version store after a first launch must not touch the config file. An empty config.plist written before the engine starts must give first-launch results. User defaults and pasteboards get matching tests in their own files.